When the page holds a very large stored value (a register of a megabyte or more), the only way it can get the value back from the shell is a full read of every item, and that read also tells it nothing about which of its own changes the stored value reflects. A page that keeps only the length of a huge value and fetches the text on demand needs to read one key alone. It also needs to learn which of its changes the answer already contains. Otherwise it cannot reconcile edits still in flight, and a full read each time wastes memory and time.

Today `PageStore::read()` is the only way to get data back. It waits until every accepted change is written, then under `files_mutex_` it calls `load_locked(true)` and `adopt_locked`. After dropping the files lock it raises `fold_through_` to `loaded->journals_through`, wakes the folder, builds `Contents`, clears the items, calls `::malloc_trim(0)` and sets `trim_at_` for a later trim. All of it is tied to "read everything". The changes themselves (`set`, `splice`, `splices`) carry only key, position and text. Nothing records which page-side edit produced the stored state, so a page that fetches a value later cannot tell which of its edits the value already includes.

I want a single-key read that returns the value plus the page's own version number of the last change written to that key. To get that, each `Job` needs a `page_version`. `set` and `splice` take it as a trailing argument defaulting to 0, so existing callers keep working. `Span` carries one per span, and `splices` passes `span.page_version` into each job. The writer keeps `page_versions_` and updates it in `write_loop` only for records that were actually written, and only on the success branch, where `lengths_` is replaced. A clear empties the map. A remove, or a change sent with version 0, erases the key's entry, because the store can no longer vouch for a version after an unversioned change. Any other change records its version.

The read side splits `read()` into shared pieces rather than copying it. `load_written(new_page)` does the wait, load and adopt under `files_mutex_`, and copies `page_versions_` into the `Loaded` while the files lock is still held. That way the versions match the files that were read. I'm relying on `write_loop` updating `page_versions_` under that same lock, as I believe it does, but I should confirm. `after_read` merges the fold bookkeeping and the trim into one pass under `mutex_`. This moves `malloc_trim` ahead of the fold update, which looks harmless. It also means I drop the old check that skipped taking `mutex_` when `journals_through` was zero. `std::max` with 0 leaves a present `fold_through_` unchanged, but the `if` is still needed so that an empty `fold_through_` is not set to 0. The lock ordering comment still holds: `files_mutex_` is released before `mutex_` is taken.

A full `read()` means a new page. So `load_written(true)` clears `page_versions_` before copying it, and a fresh page never sees versions left by the page before it. `read_item` passes false, looks up the key, converts the value from UTF-16 to UTF-8, and reports version 0 when nothing is recorded. Version 0 therefore means "no versioned change since the last full read", and the header comment must say so. After the lookup it clears the loaded items and still runs `after_read`, since it loaded the whole register just the same.

Elsewhere, the command layer's span list grows an optional fourth `:version` field. Values at least `kDigestFrom` units long get a digest in the full read's answer, so the page can tell whether its own text matches without pulling it. A new answer format for the single item carries length and version.

Tests should pin down several things. A versioned set followed by `read_item` returns that version. A later unversioned change, or a remove, resets it to 0. A clear drops every version. A full `read()` forgets versions, so a following `read_item` sees 0. A failed write leaves the previous version in place. A batch of spans ends with the last span's version. A missing key yields nullopt.